Inline frames anchored in a story can only hold images today, both when a document is read and when a test builds one. Stories also need to carry anchored text frames that show another story. This lets text-in-text documents be read and placed on the correct page, and tests need an easy way to build them.

DocumentBuilder has inlineImage, which appends an InlineFrame to a story's inlines with an anchor and an image item. Nothing builds an inline text frame, even though the reader now accepts "text" inline and PlaceOfInline and OwnerPage can now resolve an inline object through the frame that shows its anchor. I'll add inlineTextFrame beside inlineImage rather than generalise inlineImage with a type switch. Links make sense only for images, while a text frame needs a story and a thread index, so separate signatures keep each call clear. It follows the same pattern: it checks the host story index and throws logic_error, gives the frame and the item their own ids, sets kNoLayer, and records fLast so that rotated() and similar calls apply to the inline item.

I don't validate frameStory here. A test may build the referenced story later, so that check probably belongs to the reader or the layout. Tests should pin several things. A text frame anchored in a composed story should get the page of its container. When the anchor falls on no spread frame, the page should be kInvalidUID. An out-of-range host story should throw.